Nothing pins down what an application sees when a connection through the driver fails. If the database named in the connection string does not exist, the caller should get psqlODBC's own diagnostic, with its SQLSTATE and server message, so the cause is clear rather than lost or replaced.

The driver tests cover successful connections: with the tools keywords, with standard strings turned off, and through a DSN. None of them covers the failure path, where the inner psqlODBC connect fails and its diagnostic records have to reach the caller through our handles. That path matters most to a user who mistypes a database name. A failed connect also runs through the same Guard and connection lock as everything else on the Dbc, so it is worth exercising now that the locking is being reworked.

I want a test that uses SqlServerConnection with a database name that cannot exist, such as kavra_no_such_database, asserts that Connection is not ok, and checks connect_error(). The state should be 08001, which psqlODBC probably reports when a connection cannot be established. For the message I match only the substring saying the quoted database does not exist, not the whole text, because the driver and the server probably wrap it with prefixes. I stream the full message on failure so a mismatch is easy to read.